When the button-assignment dialog closes or a read fails, the keyboard can stay taken. This happens during the fade-out, when the dialog is hidden to the tray or on another page, or when focus sits on another widget. A stale macro or combination can then be written for the wrong button. Closing or a failed read should always end key capture and leave no old combination behind.

Today mkey_Edit only reacts to a Hide of its pop-up by calling lineEdit->clearFocus(). That relies on the line edit still holding the focus. The fade-out keeps the dialog visible for a while, and the focus may be elsewhere, for example on the recorder's start button. In those cases the capture keeps running. clear_mkey also always grabs the focus for the line edit. So code that only wants to empty the combination, such as when a read fails or there is no assignment to show, would take the keyboard back at once.

I split the work into two parts. forgetCombination resets modifiers, vkey_code, mkey_text, the text and the save button without touching focus. endKeyCapture stops `capture` itself and then clears focus, so it no longer matters where the focus is. clear_mkey stays as forgetCombination plus setFocus, so the user's Clear button behaves as before. The Hide handler calls endKeyCapture. btn_Dialog will call both: one when hiding, the other when it shows that nothing is assigned.

Tests should cover every closing path with the editor focused and with the start button focused. Each should check that `capture` is inactive and that no stale assignment gets written.